A cash sale's payment row is found today only by auction, description and a missing buyer. The description text depends on the language, so a sale can be missed or matched to the wrong row. Each cash sale's income row should name its lot directly, so the sale can be found reliably again later.

InsertIncome writes one income row dated today. It takes the auction, the buyer's number, six amounts, the payment kind and a description, and its only optional argument is the error out-parameter. Nothing in the row ties it to a lot, so the payment store has to find a cash sale's payment by auction name plus one of several translated descriptions where the buyer is NULL. That breaks when the wording differs between languages or two lots share a text. Receipt lines are gaining the lot key, so the income row should carry it too. I'll append a defaulted std::optional<qint64> objectRow after error, because that leaves existing callers compiling unchanged. A payment of a buyer's objects passes nothing, which binds a typed NULL qint64 into the new lot-key column.

Rows from an earlier release have no key, so lookups should still fall back to the old description match, restricted to rows whose key is NULL. The cash-sale caller probably needs updating to pass the lot's row id. The header comment should say which rows carry the key. A test should insert a cash sale with a key and check that it is found by that key. It should also check that a buyer payment stores NULL and that an older keyless row is still found by its text.